The screenshot run does not capture the Add button's pop-up, the menu that its arrow opens under the toolbar. Users now reach several add commands through that menu, so the run should save a picture of it next to the main window and drop box shots. The sample that fails should also fail with a long, realistic reason. Today it is a short "missing file" error from the test server, so the pictures never show how the status column and its tooltip handle a failure message too long for the cell.

The tool builds six sample videos against a local test server. The sixth points at a missing path on that server, so its failure reason is short. After setting up the frame, it saves the main window, the drop box, the dialogs, the questions and the update dialogs in one chain joined by &&. The status column now stretches to take the spare width, and its tooltip appends the failure detail. A short 404 reason exercises neither. So I point the sixth video's URL at a local port where nothing listens. The connection is refused, which gives an error long enough to wrap. The other indices keep their server URLs: slow for the fourth and fifth, clip for the rest. Because one branch is a literal, I wrap it in std::string so both arms of the conditional have the same type.

For the menu I add a small SaveAddMenu helper. It takes the frame's "add" pop-up, opens it at a fixed spot in the frame's global coordinates roughly under the toolbar's Add button, processes events so it paints, grabs it to add-menu.png, and closes it. Opening it with popup and not exec keeps the run from blocking. Closing it matters, because an open pop-up would grab input while the dialogs that follow are shown. It goes into the chain right after the drop box, so a failed save stops the chain as the others do. The file needs QMenu included.

It is probably worth checking that PopupMenu("add") never returns null here. I also need to check that the fixed offset still sits under the Add button if the toolbar layout changes. The run should leave a non-empty add-menu.png, and the failed row should show the refused-connection reason in its status cell.